When two nodes of a BBS run the door from the same folder and their callers save at nearly the same moment, the door log can credit a caller with the wrong application file. This happens when the numbers differ, and also when both callers give the same BBS number, because the second save moves the first application aside as a backup. A sysop reading the log must be able to trust that each session's line names the file that really holds that caller's answers. The log should stay correct however many nodes share the folder and however their saves overlap.

The door log gives each session one line with its node, its alias and the file it saved. My guess is that the door works out that file name after the fact, by looking at what appeared in the working folder during the session. Nothing ties that guess to the session that did the saving. Two sessions share one folder, and the form program writes into the current folder. So if another node saves inside the same window, the door can pick up the neighbour's file. With the same BBS number the second save renames the first file to a backup, and the name the first session would find then holds the second caller's answers.

The cure is to let the session report what it saved, not to infer it from the disk. The other test files point this way. A plain session now returns a SessionResult carrying a list of SavedApplication, each with its name and lines. RunPlainSession takes the program entry point. The script front-end can print "application saved as" with --verbose. The terminal and door paths should hand the door the same list, and the door's log line should use the name the program itself chose when it wrote the file. I could try to make the folder check smarter, for example by matching the Handle line against the alias. But that is still a race against renames, and it breaks when two callers share an alias. Reporting at the moment of saving avoids all of that.

One case needs care. When a later save of the same number moves the earlier file aside, the earlier session's reported name refers to the file as it was when saved, not where it ended up. I need to check how the backup rename is done and what the log should say in that case. The test only demands that the named file holds the right caller's Handle, so the log must name wherever that caller's answers end up after the move, and I have to confirm the reporting gives that. Moving the shared test terminal into a common scripted_terminal header goes with this work, since the door and terminal tests lose their private CountingTerminal copies.

The end-to-end test runs real door processes on ptys. I set up two folders, one where the numbers differ and one where they are the same, each with two nodes. Each node has its own door32.sys in a node1 or node2 subfolder, with aliases Huginn and Munin. I run both cases at once because the form's prompts take real time. The test waits out the title picture, presses space, checks for "Regulations", moves down twice and presses enter. Then it types all twenty answers in one burst to each door, with the alias as answer 1 and the number as answer 13.

The test polls until each folder holds at least two files starting with "456-789", with a 60-second deadline, draining output in 100 ms steps. It then drains once more and closes each master. It expects exit code 129 and no error output from each door.

Finally, for each node it finds in appgen-door.log the line with " node N alias X ... saved NAME". It reads NAME and checks that it contains "Handle:  " with that alias and a CRLF ending. A failure prints the file's contents, so any mix-up between callers shows up directly. The check uses std::regex, so the test file needs regex, vector, array and algorithm added to its includes.